Step 2's controls are collected more than once. The page already looks up every control by name under its panel, but the dynamic-text table editor (and the range editors) are each handed their own partial struct of controls plus callbacks, such as a lambda for the head count. Each helper should instead work from the one shared set of step 2 controls, so the sets can no longer drift apart.

Today EditorTablaTexto holds a ControlesTablaTexto by value. That struct copies pointers to Grid1, txtEdit, txtRows, txtColumns, the cmd* buttons (typed as QAbstractButton), lbEstado and the field list. It also carries a std::function, cuentaCabezas, so that cmdSet_Click can learn the head count without touching the upCabezas control. Paso2 keeps its own private Controles struct with most of the same pointers. The range editors do the same thing through ControlesEditores, which holds callbacks like automatico() and moverConEnter(). So every control lives in two or three places and has to be wired up by hand each time. I'm moving Paso2's control set into a shared ControlesPaso2 and giving its constructor and EditoresRango's a reference to it, instead of writing one more adapter struct.

In this file the constructor signature changes, and the member becomes a const reference. The Paso2-owned set has to outlive the editor, which it should, since Paso2 owns both. The head-count lambda is replaced by reading m_c.upCabezas->Value() directly. I keep the null check, so a missing upCabezas still yields zero columns. That means upDown.h must be included here. The buttons are now QPushButton, so I swap the include. The header forward-declares ControlesPaso2 and drops the old struct. A test should check that cmdSet_Click builds one header column per upCabezas value, and that it stays quiet when that control is absent.